Today a bank source with any rule broken fails to build, even when the rule is one the program copes with at run time, such as an answer letter beyond the options. Such rows should be built and reported as warnings at their line, so authors aren't blocked.

Right now ReadBankSource either returns a model or throws BankSourceError listing every problem. BankSourceReader::finish() works the same way. There is no middle ground, so a row that only breaks a content rule the program copes with (an answer beyond the options, a lower-case answer letter, a section missing from the chapter tree) stops the whole build. I want a second list beside the problems. Inside State, problem() gets a flag that sends the message to a warnings vector instead. finish() then copies those messages, formatted as "FILE:LINE: what is wrong", into a member that warnings() returns. ReadBankSource takes an optional QStringList pointer that defaults to nullptr, so existing callers compile unchanged. Keeping the same message format means the CLI can just prefix "warning: " on stderr after WriteBank succeeds.

The edge case to watch is a file with both hard problems and warnings. That still has to throw, and the bank must not be written. I also need to decide which checks count as warnings, and I'll make that choice deliberately for each rule. Tests go through the mistakes table. Each entry gets a built flag, and for flagged entries the test should assert that the bank is built and the warning appears at the expected FILE:LINE with the expected text.